The terminal grid's public names (curpos, currentline, setCurpos, setCurrentline, checkline, printchar) are terse and inconsistent with the rest of the code. They should read clearly as cursor column, cursor line, wrap check and cell drawing. The grid's behaviour must stay exactly as it is, and every caller should build against the new names.

TerminalGrid exposes its cursor through curpos() and currentline(), with matching setters, and names its wrap step checkline and its single-cell draw printchar. The printchar parameters are linepos, charpos and makehex. None of these names says what the value means. The header comment already has to explain that curpos is "the column of the next character". I'm renaming them to cursorColumn, cursorLine, setCursorColumn, setCursorLine, wrapIfNeeded and drawCell, with parameters line, column and hex. That is clearer than keeping the old names and leaning on comments. Behaviour stays the same: positions still count from 1, and kWrapColumn is still kColumns + 1.

A rename breaks every caller, so the fuzz harness, the grid tests and the screen tests all need updating, and I still have to look for other users elsewhere in the project. In the fuzzer, the invariant stays as it is: column between 1 and kWrapColumn, line between 1 and kLines. The existing tests, with the new names, pin down wrapping after 39 columns, the wipe after 22 full lines, and reset homing the cursor to 1,1.